A cancel press can be left over from an earlier save. It can reach the cancel flag after that save's loop has already finished, for example on its last row. The next save then sees the flag and aborts at once, even though the user never cancelled it. Saving should only be cancelled by a press on that save's own progress dialog. An earlier, late press should have no effect, and the new save should write both files normally.

In writeExport, the shared cancelRequested member goes to interactiveProgress as it is, and the progress dialog is created only when withProgress is set. No code clears the flag before a new write starts. If an earlier loop ended on its last row and a cancel press set the flag after that, the stale true value carries into the next save, and the poll reports a cancel straight away. The fix is to reset cancelRequested to false just before creating the dialog, inside the withProgress branch. At that point no press on the new dialog can have happened yet. Clearing the flag after each loop instead would race with a press that arrives late, so it would not help. Writes without progress never poll the flag, so I leave them alone.

For the test I set files.cancelRequested to true before calling save with both answers accepted. I then check that late.csv and late_calc.csv each have 3 lines and that exactly 2 status messages come out. The first message should be "Файл сохранен: " followed by the target path.